The discount and price boxes on invoice lines read what is typed differently from the other number boxes. Today the price box turns a point into a comma, so "1.234,5" becomes "1,234,5" and is refused. The discount box silently drops a comma, so "2,5" becomes 25. Both should behave like every other number box. A point should be a grouping point. A discount with decimals or above 100 should be refused with one clear message saying it must be a whole number between 0 and 100.

In the free-invoice window, the line boxes each have their own key handling. TxtUnidades and TxtDescArt use DigitsOnly, so a comma typed into the discount just disappears and "2,5" silently becomes 25 %. TxtPrecUnidad rewrites '.' to ',', so a grouped price like "1.234,5" ends up as "1,234,5", which is refused as not a number. Other number boxes in the application already read typed numbers through the common Number key mode, which keeps points and commas as typed and interprets them when the box is left. The cause here is these hand-rolled filters. I'll drop them and install EnterAsTab | Number on all three boxes rather than patch the price lambda again.

Because a comma now reaches the discount box, a discount like "2,5" has to be refused on leaving or on accept instead of being misread. The line checks probably need a distinct discount refusal, "El descuento debe ser un número entero entre 0 y 100", covering both out of range and fractional values. The generic percentage message stays for VAT. The tests in this file should pin down a few cases. "1.234,5" should show as "1.234,50" and "1.500" as "1.500,00", both accepted. Discounts of "150" and "2,5" should stay as typed and be refused with the new message, including the bad-line accept check for 150. The tests of the other windows that share these messages need the same updates.